The session table rounds each measurement to two decimal places, so a cell can look fine while it is flagged. A true peak of -0.997 shows as -1.00 under a maximum of -1 and still fails. Hovering a rated cell should show why: each rule the value breaks, one per line, failures before warnings, with enough precision to see the breach. A cell that breaks nothing should show no tooltip.

Today SessionTable paints the cell text and a status colour but overrides no tooltip, so the reason for a failure or warning never reaches the user. Evaluator::judge already produces failure and warning lines for a rule and a value, and its wording probably already prints the value with the places needed. I'd rather reuse those lines than format a second explanation in the table. I'll add a const cellTooltip(record, columnId) that does the work. It resolves the column's spec, returns empty if the column has no measurement or the record lacks it, then runs judge against every rule in model.profile.rules whose id matches the measurement's. It collects failures and warnings separately, appends the warnings after the failures, and joins them with newlines.

The getCellTooltip override only guards with coversRow and maps the display row to the model index, so the tooltip follows sorting. The header needs both declarations. Keeping cellTooltip public and independent of rows lets a test pin down that a -0.997 true peak under max -1 yields the failure line, and that failures precede warnings. It should also check that a passing value, a missing measurement and a non-measurement column all give an empty string. It is still worth checking that the table has a tooltip window available, or hovering will show nothing.